This fuzz harness plays an FTP server with its own hand-written control loop: the greeting, line splitting, logon, TYPE, NOOP, QUIT and PASV replies, plus its own wait for the passive data connection. Any other harness that needs to play an FTP server would have to copy all of that and keep the copies in step. The control-connection handling and the data-connection wait should exist once, shared by the harnesses. This harness should keep only what is its own, the LIST and RETR transfers, and serve clients exactly as it does today.

Today `Server::Serve` does everything itself. It sends "220 fuzz FTP", buffers `recv` output until a line feed, strips a trailing CR and takes the verb up to the first blank. It answers USER with 331, PASS or ACCT with 230, TYPE or NOOP with 200 and QUIT with 221. On PASV it closes any earlier listener, opens a new one with `fuzz::ListenOnLoopback` and replies 227 with the port. LIST or RETR with a live listener goes to `Transfer` and then closes the listener. Anything else gets "500 unknown command". A file-local `AcceptData` polls the listener for up to 5000 ms before `accept4`. Only the two transfer verbs are specific to this harness; the rest is generic FTP plumbing that any harness playing a server would need.

So the plumbing moves into the shared support header. It gets an `AcceptData` with the same poll-then-accept behaviour, and a `ServeFtpControl` that runs the greeting and the command loop and handles logon, TYPE, NOOP, QUIT and PASV. Every other command goes to a callback. The callback receives the control socket, the data listener by reference so it can use it, close it and set it to -1, the verb, and now the argument after the first blank. Its boolean result says whether the session goes on. I could have made a server class with virtual hooks, but one function with a handler is enough for a single extension point and suits a lambda capturing `this`. The argument is unused here, but probably another harness needs it.

With that in place `Serve` becomes one call with a lambda. If the verb is neither LIST nor RETR, or no PASV listener exists, the lambda sends the same "500 unknown command" as before. That matches the old fall-through, where LIST or RETR without a listener also reached the default reply. Otherwise it calls `Transfer`, closes the listener, sets it to -1 and returns whether the control connection is still there. `Transfer` switches to `fuzz::AcceptData`, and the local copy and its `<poll.h>` include go away, since the header now includes `poll.h`.

Some edge cases need care. Before, a failed `SendAll` or a `false` from `Transfer` broke the loop and closed any leftover listener. I still need to check that the shared loop ends the session on a `false` from a send or from the handler, and that it closes a leftover listener on every exit. A second PASV must still close the previous listener before opening a new one. A line without a blank must give an empty argument, not a substring from `npos + 1`.

A test should pin down that a scripted client sees the same replies in the same order as before, for logon, TYPE, PASV with its 227 port, and LIST and RETR under each start and end variant. It should also check that an unknown verb and a transfer verb without PASV both get 500. The file descriptor count should stay flat across many sessions, so no listener leaks.